The COM port wrapper source does not match what the project's formatter produces. One declaration in WaitUntilSent runs past the column limit, and two PumpMessagesUntil calls are wrapped differently from the formatter's output. Sibling sources and tests are being brought into line at the same time. The file should match the formatter exactly, with behaviour left untouched, so that format checks pass and later diffs carry no layout noise.

This is a layout-only pass, and I want no change to what the code does. In FinishDeferredClose, the predicate lambda passed to PumpMessagesUntil is spread over three lines even though it fits on one within the limit. In WaitUntilSent, the declaration of the dispatcher pointer `d` (the conditional on `GetOpenState() == sio::osOpen` that picks `GetDispatcher()` or nullptr) overruns the column limit, which is probably 100. The final PumpMessagesUntil call, with its `std::min(lineMs, limitMs - spent)` timeout and a lambda that always returns false, sits on one line, but the formatter wants it broken after the opening parenthesis because a lambda appears among the arguments. So I collapse the first lambda, break `d` after the `=`, and rewrap the last call the way the formatter emits it.

I am not hand-tuning anything. Running the project's formatter configuration over the file is the point, since any manual layout would just drift again. I need to check that no token changes. The osClosing comparison, the 2000 timeout, the tick-to-millisecond arithmetic and the `spent < limitMs` guard must all stay as they are. No new test is needed for this file. The existing port tests and the formatter's check mode running clean are what confirm the change.